Several modules each define their own copies of small ASCII text helpers: trimming blanks and control characters, and upper- or lower-casing ASCII letters. The copies differ slightly and can drift apart. There should be one shared, locale-independent set that every layer uses, so that behaviour stays consistent.

In this file a private LowerAscii(char) maps 'A'–'Z' to lower case and leaves every other octet alone. LessIgnoringCase uses it to compare two strings case-insensitively, casting each lowered char to unsigned char before comparing. Other files have their own versions of the same logic: IsBlank-based Trim, TrimmedText, Trimmed, ShiftCase, and the smtp_text UpperCase and LowerCase. A shared ascii_text header is going to hold Trim, UpperAscii, LowerAscii and a constexpr LowerAsciiChar. Here I delete the local helper, include that header, and call LowerAsciiChar. The name matters because the shared string function LowerAscii(std::string_view) now lives in the same namespace. A local char overload with that name would sit beside it and be confusing.

The behaviour has to stay exactly the same. Only 'A'–'Z' are lowered, bytes at 0x80 and above pass through unchanged, and the comparison still uses unsigned ordering. A test should check that mixed-case entries sort the same as before, and that high-bit bytes sort after ASCII letters.